Several layout problems in the generator's main window and its frequency slider window need fixing.

First, the "Frequency:" caption runs straight into its field, so it reads as one word with the value, "Frequency:1000". Second, the ON/OFF button is the default button, and it gives no visible sign of having the keyboard focus. A user pressing Space cannot tell which button will fire. Third, on a small or scaled screen, for example scale 2 on 1280x1024, the windows can open larger than the available area, and the slider's maximum-frequency field can end up off-screen.

All three should be fixed, and layout tests should hold them in place.

The layout test file already checks every control's geometry, text and hint against a table. It also checks that no caption is clipped by measuring text advance against widget width. Neither check says anything about a label sitting flush against the field next to it. That is how "Frequency:" touches fEdit at x 56 without any test failing. The caption needs a few more pixels, so I am moving fEdit to x 60, keeping its width of 61. The table entry changes with it, and I'll add a comment there saying why the position departs from the designed one.

A one-off fix for fEdit would not stop the same thing happening elsewhere, so I want a general check. The test walks every non-empty QLabel and widens its geometry by a small gap horizontally only. Vertical neighbours sharing an edge are fine. It then compares that rectangle against each direct child of the label's parent that is a QLineEdit, a QComboBox or an UpDown and is visible to the window. Limiting the check to siblings matters, because geometries are parent-relative. Limiting it to fields avoids false hits on group boxes and buttons that legitimately overlap or abut labels. Hidden fields, such as pulse controls that are not shown, must not count. I am setting the gap at 2 pixels. With fEdit at 60, the widened caption rectangle must stop short of it. If other labels fail the check, their fields need nudging too, which is the point of writing it.

For the focus indication, I plan to test what the user sees rather than a property. I'll grab the OnButton image while chkLoop holds focus, move focus to OnButton with a tab reason, and require the two images to differ. It first has to assert that OnButton actually took the focus. If the current style draws the default frame identically in both states, the fix belongs in the button's styling, probably a focus rule that does not replace the default look. That still needs a look in the window code.

For screen fit, the test shows the window and asserts that the screen's availableGeometry contains its frameGeometry. It also checks that the ON/OFF button is at least partly visible. It then opens the slider through the FreqSlider1 action and waits for it to be exposed. It checks the slider's frame, and maps the maximum field to global coordinates to confirm the field lies on screen as well.

The test reaches the slider through a frmFrequencySlider() accessor on the window and a maxFreqEdit() accessor on TfrmFrequencySlider. Those accessors have to exist, so the slider header is now included here. The actual sizing has to change in the window and slider code. The first size should probably be clamped to the available area, with the contents laid out so that the maximum field stays reachable instead of being pushed off the right edge.

Edge cases: the test machine's screen is probably large, so the fit assertion mostly guards against regressions. The scaled small-screen case would need an environment forcing a scale factor to exercise it fully. The focus check depends on the platform style rendering deterministically between two grabs. For the caption check, labels with empty text are skipped, since they draw nothing that could merge with a value.